The test fixture code that builds sample media files has lines that run past the project's column limit, and their wrapping does not match the formatter's output. I want these lines re-wrapped so the formatter check passes cleanly. Behaviour stays the same, and future diffs stay quiet.

In the MediaSet setup, `ok` is one chained `&&` expression over five `WriteMedia` calls. The wrapping puts the audioFirst and vp9 calls on one continuation line and leaves audioOnly alone on the next. That is probably not how the formatter breaks it, so a format check flags the file. The `WriteMedia` definition elsewhere also has a signature line that is too long, so its `int frames` parameter needs to move onto a continuation line. The cause is only whitespace and line breaks. The logic is fine.

I'll keep every call, argument and encoder list identical and in the same order, because `&&` short-circuiting means order decides which file gets written first when one fails. Only the break points change: audioFirst goes on its own line, and vp9 and audioOnly share the last line. No test needs new assertions. The existing fixture tests should pass unchanged, and running the formatter afterward should leave the file untouched.